Only the plain dab has a fast path today. Dabs that pick up colour from the layer, and dabs in the formula mix modes, always go through the slow general per-pixel path. That makes smudging and mixing brushes much slower than plain painting. The wanted outcome is that these dabs, and the blend-buffer copy behind pick-up, get fast paths too. Their output must stay identical to the general path. The existing fast-path switches (the DROVINE_NO_FAST_PATHS build setting and the test hook) must turn them off as well.

Today PaintPlain is the only fast route. It requires the dab colour as it is, no pick-up or vary, a mix mode OnPlainPath, no erase and an unturned tip. For each row it computes coverage inline: the tip row through sizeIndexMap, then grit, alpha scale, texture, mask and solid. After that it composites and writes, with an AVX2 kernel when the conditions allow. Pick-up and mix-mode dabs fall through to the general per-pixel path.

I'll pull the coverage step out into RowCoverage so that PaintPlain, a pick-up row path and a mix-row path (templated on kBlend) all share it. The new paths are PaintPickupRows and PaintMixRows. Their kernels need a description of the write rule and the pick-up row, so I'll add KernelWriteRule and KernelPickupRow, plus PickupRowsFit and MixRowsFit to decide when a dab qualifies. Tips that are turned or scaled, and dabs with vary or erase, stay on the general path. The blend-buffer copy lives elsewhere and has no painter to consult, so g_fastPaths needs a public reader, DabFastPathsEnabled. That copy then checks it together with cpu::UseAvx2 before running a row kernel, and finishes the leftover columns in scalar code.

The test should compare against the general path over many seeded cases: every formula mode and some others at odd amounts, in-range and out-of-range values, pick-up with and without remix and a primary share, and the features that must keep a dab off the fast paths. It should pin a checksum of the general path's targets and blend buffers.